Reports that name a signal, such as an application ended while starting or a run ended by a signal, depend directly on a POSIX-only system call. The validator should keep showing a signal's description beside its number, as "Terminated" for SIGTERM, on every platform it builds for.

Today `WaitForAppReady` and `EndOnSignal` both call `strsignal` from `<cstring>` to build "signal N (description)" text. `strsignal` is not standard C++ and probably does not exist on every platform the validator builds for. It also returns a pointer into storage the library owns, and `EndOnSignal` runs on the watcher thread. The JUnit `UtcTimestamp` has the same kind of problem with `gmtime_r`, so it is moving to `std::chrono` with the same "%Y-%m-%dT%H:%M:%S" form.

I am putting the lookup behind the platform layer in the termination-watch header, next to `BrokenPipeSignal`, which already hides signal numbers. It returns a `std::string`, so callers own the text, and both call sites then drop `<cstring>`. Each platform implementation still needs a look so that an unknown signal number gets a sensible fallback. A test should check that SIGTERM reads "Terminated" in the early-end message, and that the timestamp is UTC and zero-padded.